Users moving from mosquitto want to start this broker with their existing mosquitto.conf. Today the program only understands its own settings: it cannot open the listeners a mosquitto.conf declares, per-listener TLS is not honoured on reload, and options from that file which the program handles differently are dropped without a word. They also want a pid file, as mosquitto's pid_file setting and init scripts expect. This should be available as --pid-file FILE: a file that cannot be written stops the start, and the file is removed at the stop. Differences from what the file asks for should show up as warnings.

The options parsing side now reads a mosquitto.conf into options: a list of listener_spec entries in listeners, a pid_file path, and a list of warnings, each a "FILE:LINE: ..." line about something the program does not do as asked. The run loop in this file knows none of that yet. It reports nothing from the file, writes no pid file, and its TLS, WebSocket and startup-line logic looks only at the port options.

First, the warnings. They should reach the operator the same way other warnings do, through report at priority::warning and prefixed with PROGRAM. I'll put that in a small helper and call it at the top of run(), and again after a successful reload with the next options. A reload that fails prints its error instead and leaves the old settings.

Second, TLS reload. reload_certificates returns early on !opts.tls(), and tls() only checks tls_port and wss_port. With a mosquitto.conf, TLS can live entirely on a listener, so SIGHUP would skip the certificate reload. I'll switch that check to any_tls(), which also looks at the listeners. I'm leaving tls() alone, because other callers may rely on it meaning the port options only.

Third, the listeners. When the file supplies listeners, the broker opens exactly those. The WebSocket port probe that falls back to TCP-only should therefore run only when listeners is empty. Otherwise it would warn about the default ws port even though nothing opens it. The first stdout line, which peers wait for, must list the actual sockets. So a non-empty served.listeners takes the bound_listeners() branch, the same as --bind does. Listener and pid-file changes cannot be applied live, so warn_about_restart_settings gets "listener" and "pid-file" entries that compare the listeners vector and the pid_file string. That relies on listener_spec's defaulted operator==.

Fourth, the pid file. The help text promises that a file which cannot be written stops the start. So the file is written after the configuration checks and just before mqtt_broker_start, and a failure returns EXIT_START_FAILED with the path and the reason. Writing it before the broker listens means no client connects to a process that is about to exit. Removal should happen on every return from run() after that point, including a failed broker start. A pid_file object with a write method, which cleans up in its destructor, does that without touching each return path. That destructor behaviour belongs in the new pid_file header and needs checking there. I'll include pid_file.h.

Edge cases: an empty pid_file writes nothing. An earlier usage error returns before the file exists, so nothing is left behind. A reload that changes pid-file only warns, and the file at the old path stays. If the file has warnings but the reload fails, those warnings aren't printed. That is fine, because the old settings stay.

Tests should pin down the following. A mosquitto.conf with a TLS-only listener reloads certificates on SIGHUP. The startup line lists the file's listeners. No WebSocket warning appears when listeners are given. An unwritable --pid-file exits with the start-failure status and the client never reaches a listener. The pid file holds the process id while running and is gone after SIGTERM. Each config warning is printed once at start and again after a reload. Changing listeners or pid-file on reload produces the restart warning.